Tests that need their own settings file have to copy a whole program binary into a private folder, because the settings can only live beside the program or in the user's config folder. Both programs should let the user name the settings file explicitly, so each test can isolate its settings without copying the program.

Right now the ending-signals test copies each program from BinDir() into its private folder `own` and runs that copy. The only reason is that ChooseSettingsPath looks beside the program first and falls back to the config home, so each run's settings stay apart. This is wasteful, and it relies on the program folder being writable. I am letting HostEnvironment carry an explicit settingsFile that ChooseSettingsPath honours first. FromProcess fills it from FOTOLYX_SETTINGS when that variable is set and non-empty. The GUI overrides it with its own option, and the CLI does the same through a --settings option stored on Context.

With that in place, the test runs the program straight from BinDir(), and the copy_file step goes away. The work-folder emptiness and exit-status checks stay the same. What still needs a look is how RunAndSignal uses `own`. To keep settings isolated, it probably needs to point FOTOLYX_SETTINGS or --settings at a file inside `own`. I have to confirm that before trusting the test's isolation.